The PostgreSQL import benchmark times each tool (our own importer, pgdbf piped into psql, pgloader, and psql \copy of a CSV) only by wall-clock time, rows per second and client peak memory. None of these shows how much work the database server does during each run. One tool can look fast while pushing a lot of cost onto the server, and that is hidden today. The benchmark should report, for each run, the CPU time the PostgreSQL server spent on it: the postmaster, the backends and the background workers together. This should appear as a per-benchmark counter and in the final summary.

Right now each benchmark body calls `reportRun` with a `RunResult` from `sqlbench::run` or `sqlbench::runShell`. `reportRun` sets the iteration time and the rows_per_s and peak_MiB counters. All of that measures the client side. The server runs in a cluster whose directory is in `g_env["CLUSTER_DIR"]`, and nothing samples its cost. Importers differ in how they load data: COPY versus INSERT statements, and batch sizes. So server-side CPU is the number that shows whether a faster client is simply moving the work onto the server.

On Linux the cheapest source is /proc. I can get the postmaster's pid from the first line of `data/postmaster.pid`. From its stat file I read utime and stime, plus cutime and cstime. The child fields cover backends that have already exited and been reaped, and each connection's backend exits when the client disconnects. Live children, meaning the checkpointer, WAL writer, background writer and autovacuum, are not reaped yet, so I scan /proc for processes whose ppid is the postmaster and add their own utime and stime. I don't add their child times, to avoid counting anything twice. The stat line has to be parsed after the last ')' because the comm field can contain spaces or parentheses. Counting from the state field as field 3, utime and stime are 14 and 15, and cutime and cstime are 16 and 17. I divide by `sysconf(_SC_CLK_TCK)`.

I considered getrusage or summing the client process tree, but the server is not our child, so neither sees it. pg_stat views don't report CPU. The /proc snapshot before and after the run is the simple option. I'll put it in a wrapper that takes the run as a `std::function` and returns the `RunResult` unchanged. That lets every benchmark keep its shape and only wrap its call. The value goes into a global map keyed by the run name. `reportRun` then reads it into a server_cpu_s counter, and main prints it before the summary.

The main edge case is timing. When the client returns, its backend may still be alive or not yet reaped. If I sample at that moment, the backend's CPU is lost: it is no longer a live child, and it is not yet in cutime. So after the run I poll until the count of live children drops back to the count from before, sleeping 20 ms between checks, for at most 150 tries. That caps the wait at about three seconds in case autovacuum starts a worker and the count never settles. A missing stat file, because a process vanished mid-scan, counts as 0. A missing pid file gives 0 overall rather than failing.

The `DROP TABLE` and `CREATE TABLE` calls made through `sql()` before each run fall outside the measured window. Their backends are reaped before the next snapshot, or at worst they add a small amount of noise. pgloader and psql each open their own connections. Whatever the server spends on those is what we want to count.

The headers `<unistd.h>`, `<functional>`, `<filesystem>` and `<sstream>` have to be added. `std::map` is probably already available because `g_env` uses it, but that is worth a check. To test, run the benchmark against a live cluster. Each benchmark should show a nonzero server_cpu_s, and it should be larger for tools that send row-by-row inserts than for the COPY path. Running the same benchmark twice should give similar values, which confirms that reaped backends are counted once and not dropped.